The simulated fiscal printer's network side is static. It only reports a fixed TCP port and address, and the bench can only override the port. A model with a network interface should instead behave like its real module. Its tables, Wi‑Fi setting, and whether the bench listens should all be configurable. It should also report where it actually listens, so that host software talking over the network can be tested realistically.

Right now the FiscalDevice constructor builds FPrinter from the profile alone. It then writes options.TcpPort into table 21 field 4 through a "table" Control call, but only when both that option and FPrinter.TcpPort() are positive. The printer fills tables 16 and 21 with hardcoded defaults and hands out an IpAddress string for the bench. That cannot follow host writes to those tables. It also cannot reflect the port the bench really bound.

I'll pass options.Network and options.Wifi straight into the FiscalPrinter constructor. The printer owns a ModuleNetwork only when the profile has a LAN interface. I'm dropping the TcpPort hack: table 21 now gets the port the bench really bound, through NetworkBound.

FiscalDevice then overrides the Device hooks Network(now) and NetworkBound(port) and forwards both to the printer. NetworkBound writes the bound port into table 21, so the host reads the real one. For a model without LAN, Network returns nullopt and NetworkBound does nothing.

Tests should pin down several things. A LAN model should report an endpoint, and a non-LAN one nullopt. The port given to NetworkBound should appear in table 21. An explicit Wifi value should override the profile's.